Before an import, the program should be able to compare a file's lines with the ledger without changing anything. Today the only way to reach a ledger file opens it for work: it may create the file, recover it, or bring an older ledger up to date, and it refuses a file it cannot write. The look must leave the ledger file and its folder exactly as they were. It should say plainly when there is no ledger yet, and when the ledger is an older version that only an import can upgrade, rather than calling lines new that it could not compare.

Today OpenLedgerFile is the only way to open the ledger file, and it is built for writing. It creates the file when none is there and ends with CheckLedgerDatabase. That check reads the application id and version, passes the version to VersionRefusal, and then refuses a file that sqlite3_db_readonly reports as read-only. For a read-only look, that last refusal is wrong. An older version also cannot be looked at through this path: the upgrade only happens inside an import's transaction, and a look must not run it.

I will add a separate opener, OpenLedgerFileToLook, and leave OpenLedgerFile alone. It reports an absent or empty file through an absent flag and a message, and it creates nothing. It runs CheckLedgerHeader before SQLite sees the file, so SQLite never touches the journal or log of someone else's file. The open mode matters. A reader that opens a write-ahead-log ledger with SQLITE_OPEN_READONLY leaves the log's index files behind. So I open read-write and set PRAGMA query_only = ON, which leaves nothing behind and writes nothing. The one exception is NeedsRecovery: there I open read-only so that a journal needing rollback is not rolled back.

CheckLedgerDatabase gets a forWriting parameter that defaults to true, so existing callers behave as before. When it is false, the read-only refusal is skipped. A version older than kLedgerSchemaVersion is refused with a new OlderVersionText, which sits beside VersionRefusal and explains that the ledger cannot be compared until the next import upgrades it. Newer versions are still refused by VersionRefusal, because that check comes first. The header file needs a declaration for the new opener. SqliteEngine needs an OpenToLook wrapper that resolves the data source and prepares the engine. The caller that does the import check will probably need to use the absent flag to tell "every line is new" apart from "cannot compare".

The test should cover four cases: no ledger, the first version, a newer version, and something that is not a ledger. In each case it should check that the directory listing and the file's bytes are the same after the look, and that exactly one message appears with the expected text. It should also check that rows come back only when there is no ledger yet.